The benchmark compares studio --settings --dump against a minimal Qt program that shows one dialog. That comparison says little about what the plug-in, stores and scan actually cost. It should instead be measured against a static twin built from the same forms, with counts that stay deterministic.

At present PairedBench::studioRows times studio --settings --dump against a minimal dialog program. It records CPU and wall samples in turns, and only when UIS_STUDIO and UIS_MINIMAL_DIALOG are defined. The callgrind counting sits in a file-local instructionsOf. That helper makes a temp file with mkstemp, splices the valgrind arguments into the command, skipping past the first four words when the program is "ip", appends --uis-child and the mode, and reads the "summary: " line. A minimal Qt program is a weak baseline, and wall and CPU times drift with the machine. So I am moving the comparison into a separate TwinBench, which main runs right after PairedBench when --paired is set.

To share the callgrind logic, I am moving it into a Callgrind::instructions helper that takes the command and the toggle-collect pattern. addInstructions now takes the command by value and appends --uis-child and the mode itself. That lets studioRows, kStudioSamples and the old studio/minimal table rows go. I still need to check two things. First, that the "ip" offset survives in the new helper, since namespace rows probably rely on it. Second, that a negative count still shows as "needs valgrind". A test should pin down that a missing valgrind gives a negative count, not a crash.